The backup-restore test that checks the banner stays visible while nothing is saved is unreliable. It waits for the writer thread and polls the "saving" flag, so it can move on before the save holding the new change has reported back. It should wait for that save's own outcome and confirm the data file refused it.

Right now the test calls waitForWrites() and then polls until storageStatus().saving is false. Neither step is tied to the save of the list just set. The finished save probably reaches the store after the writer thread goes idle, so "not saving" can be true before the result lands. The test then checks the banner and the pending backups against a state that may not have settled, and it never checks that the save actually failed.

The store already has whenSaved(). It answers a waiter once a save covering its change count is reported, passing whether the list was stored. I register a waiter right after setTransactions(), using app.get() as the context, and wait until it is answered. Then I assert the result is false, because the data file must refuse the change. Only after that do I check that saving is false without polling, that the banner is visible, and that the backup client has drained.